The main window's Send Report, Send Reminder and Preview Reminder buttons do nothing today except return focus to the list. Users need the report file written beside the group file and offered by mail to the secretary. They also need reminders mailed to a publisher whose report is missing, and a preview of the reminder text. Without this, reports must be sent by hand.

Right now OnSendReport, OnSendReminder and OnPreviewReminder are placeholders in the main dialog that only call FocusList. To fill them in, the dialog needs a mail system to work with. I'll give MainDlgContext a CMailSystem pointer. It defaults to nullptr, which means no mail client is installed, so the mail wrapper has to report an error in that case instead of crashing. The report command should return whether the mail was actually handed to the client. That lets the button handler choose how to restore focus. If the composer may be in front of the window, I only set focus on the list and don't raise the window over the composer. Otherwise I call FocusList as before. That choice goes in FocusListAfterMail. I'll also drop the On prefix, since these are no longer simple handlers.

The mail code goes in its own source file. BusyScope moves into a shared header so both source files can use it. Edge cases to handle: a path without the group extension does nothing, and a failed save stops there. If the secretary address is empty, the command only reports where the file was saved. If the user answers No, the file stays on disk. The test fixture needs a recording mail system whose load result and reply can be scripted. Tests should pin down the recipient, subject, attachment path, the no-mail case, and the focus behaviour after hand-off.